Every statement that carries values is prepared from scratch each time it runs. On PostgreSQL that means each repeated query or write costs a prepare, an execute and a deallocate round on the server, even when the same text runs thousands of times over a pooled connection. This slows routine work for no reason. Repeated parameterised statements should be prepared once per connection and afterwards only executed with new values. Results and error reporting must stay as they are. Nothing may leak when a connection is dropped, replaced after dying, or when the pool is closed.

Today `Database::query` and `Database::exec` each build a fresh `QSqlQuery` on the named connection and hand it to `run`. That helper executes the SQL directly when there are no values. Otherwise it calls `prepare`, adds positional bind values and executes. The query object dies at the end of the call, so a statement that runs again is prepared again. With PostgreSQL that is a full prepare/execute/deallocate cycle per call. Pooled connections live across units of work, so the same statement texts recur over and over on the same connection, and this is where the cost adds up.

The fix I want is a cache of prepared `QSqlQuery` objects, keyed first by connection name and then by statement text. The first run prepares and stores the query, and later runs only rebind by index and execute. I keep the no-values path as it is: it runs as a one-off `exec(sql)`, because PostgreSQL cannot prepare utility statements like CREATE and those are not repeated anyway. I could have kept the query inside each `Database` instance instead. But pooled `Database` objects are short-lived wrappers around a long-lived named connection, so the cache has to follow the connection name, not the wrapper. I make the map a leaked static pointer, so nothing tries to destroy queries after the SQL drivers are gone at process exit.

The cache has to be emptied whenever a connection goes away, or it keeps queries bound to a removed database. There are three places that close and remove a connection: replacing a dead pooled connection in `open`, the destructor for non-pooled or broken connections, and `closePool`. I fold all three into a single removal helper that drops the connection's cached statements first, then closes and removes it. Releasing the queries before `removeDatabase` also avoids Qt's warning about a connection still in use.

Edge cases. If `prepare` fails, the query must not enter the cache. Its error still has to reach `fail`, so I move it into the caller's one-off query and return that. The forward-only flag is set at creation and fixed for the cached object. `query` wants it on and `exec` does not. The same SQL text run through both would share one object, which is probably rare but worth keeping in mind. After reading rows, and after taking `numRowsAffected`, I call `finish()` on the query. That way a kept statement holds no open cursor between uses, and on SQLite no read lock. Rebinding with `bindValue(i, …)` replaces the earlier values.

Whether a failed execute should evict the statement is a question I leave open. On PostgreSQL a statement could be invalidated by schema changes. For now the connection-level broken handling decides whether the connection, and with it its cache, is thrown away.

Tests should pin down several things. The same parameterised SELECT run repeatedly with different values returns the correct rows each time, on SQLite at minimum. An exec repeated with different values reports the right affected-row count each time. A bad statement still fails with its error text and does not poison later valid calls. Creating a table without values still works. Closing the pool, or destroying a non-pooled `Database`, and then reopening it gives working statements with no stale queries. An interleaved read followed by a write on SQLite does not hit a lock.